The main window has no place to work on valve timing. A user cannot set the firing order, enter a cam card for a cylinder, or see every cylinder's valve events and one cylinder's diagram. I want this as a new "Rozvod" tab next to the existing pages.

Today the constructor adds "Editace", "Korekce" and "Časová osa" and then makes TabSheet1 the current page. The window test currently expects four tabs, so the fourth one, probably "Spalování", is added somewhere else in the constructor. The new page is a self-contained widget. It takes the cylinder table, the main parameters and the message boxes by reference, and it rereads the table when it is shown or a button is pressed. Because of that, I only need to construct it and hand it to PageControl1. I don't need a member pointer or signal wiring to keep it in sync with edits on the other pages. addTab reparents the widget, so ownership is covered.

I insert it right after "Časová osa" and before setCurrentWidget. That way it sits at index 3, and "Editace" remains the page the window opens on. The header include goes with the other app headers. The page does its work only when shown, so a hidden tab should cost nothing at startup. The test should pin five tabs, "Rozvod" at index 3, "Spalování" at index 4, and TabSheet1 still current.